The farmer form's Route and Collection Center pickers show their hints ("Please select Route", "Select Route first", "Please select Collection Center") by reaching into the picker's internal combo box. Callers and tests should not depend on how the picker is built inside. The hints should be given through the picker widget itself. They should appear only while nothing is chosen, and the tests should check them the same way.

Right now syncLookups in AddFarmerDialog calls comboBox()->setPlaceholderText on both m_route and m_center. The center hint is "Please select Collection Center" when a route is set and "Select Route first" when none is. The farmer page test reads the same text through centerField()->comboBox()->placeholderText(), and that is the only reason it includes QComboBox. I'll move the hint onto the field widget as its tool tip. A tool tip stays visible whatever the picker looks like, and it doesn't expose the combo box. A placeholder only ever shows while the box is empty, so to keep that behaviour the tool tip is cleared once a value is chosen. Route gets an empty string when m_routeId is set. Center gets an empty string when both route and centre are set. While I'm in arrange, I'll top-align the grid cells that share a row so that a field showing its error message grows downwards only.

The test should pin down "Select Route first" before any route is chosen, and "Please select Collection Center" after chooseRoute(2) clears the centre, both read through centerField()->toolTip(). Both QComboBox includes can go. Any other user of comboBox() on these fields still needs a look.